The text-file code for launches is tied to Linux-only calls: getrandom from sys/random.h for the random file-name suffix, and O_PATH for the directory handle. Other launch code has the same ties, to pipe2, TIOCGPTPEER and O_PATH. The wanted outcome is that this file builds and behaves the same on platforms without those calls, so the executor can be ported.

Today random_text_file_suffix calls getrandom directly and retries whenever it returns zero or less, on the assumption that only EINTR can interrupt a seeded source. It then walks only the n bytes it received. create_text_file opens its directory with O_PATH | O_DIRECTORY | O_CLOEXEC, and O_PATH does not exist everywhere. I don't want #ifdefs scattered through launch code. The sibling pty launcher is moving to small platform helpers (make_pipe, open_terminal_peer, kDirectoryHandleFlags), and this file should use the same ones. Here that means fill_random from platform/random_bytes.h and kDirectoryHandleFlags from platform/directory_handle.h.

fill_random reports only success or failure, so on success I treat the whole 32-byte buffer as filled and loop over sizeof bytes instead of a byte count. The retry loop stays. The rejection of bytes of 248 and above stays, so each alphabet character is still equally likely. The helper must guarantee it fills the buffer completely on success, and probably needs a look to confirm that. A test should check that suffixes are still six characters from the alphabet, and that a text file is still created in both a relative and an absolute directory.